The main form's control table type has been renamed elsewhere in the project, from "ControlSpec" to "ControlPlacement", and this source file still refers to it by the old name. As things stand, the form code that creates the controls, lays them out for a given DPI and clips overlapping labels no longer builds. I want this file brought in line with the new name so the project compiles again. Behaviour must not change: tab order, frame stacking, DPI layout and overlap clipping should stay exactly as they are today.

FrmMain works from two constant tables, kControls and kFrames, and walks them in several places. CreateControls has a child lambda that takes one entry and calls CreateWindowExA with its caption and id. It loops over kControls, switching on kind, and then over kFrames to create group boxes with BS_GROUPBOX and WS_CLIPSIBLINGS. LayOut uses a place lambda that looks up each window with GetDlgItem, computes a rectangle with PlaceControl and moves the window there. ClipOverlaps runs a nested loop over kControls, clipping labels and checks wherever combos or edits overlap them. Every one of these spots names the element type as ControlSpec.

The need comes from the rename. The type of the table entries is now ControlPlacement, which probably lives in a header that is changing alongside this file, and the old name is gone. Every parameter and range-for declaration here that still says ControlSpec fails to compile. The name ControlPlacement also fits better. The fields these functions read are id, caption, kind and whatever PlaceControl uses, which describe where a control sits rather than a complete specification.

The smallest fix is to change the type name at each use: the child and place lambda parameters, the kControls and kFrames loops in CreateControls and LayOut, and both loops in ClipOverlaps. I could switch the loops to auto and avoid naming the type. But the rest of the file names types explicitly, and a later reader would then have to look elsewhere to learn what the tables hold, so I keep the explicit name. A typedef that keeps ControlSpec as an alias would also work, but it would leave two names for one thing, so I won't add one.

There are no edge cases in logic here. Everything still binds by const reference, so nothing is copied. The loop order stays the same, so tab order and the rule that frames are created last and sit beneath their controls are unchanged. I still need to check that PlaceControl's parameter, and the declarations of kControls and kFrames, use the new type. I also need to search the rest of the project for any remaining ControlSpec uses, such as tests, other forms or comments, and update them too.

For verification, the key point is that the project builds. Beyond that, any existing layout test for PlaceControl at one or more DPI values should still produce the same rectangles. A quick check that the form creates each control with its designed id, and that ClipOverlaps gives the same result, would show the rename changed nothing.